While an extraction is running, the "Select header types" menu item stays enabled, so the header selection can be changed partway through a run. It should be disabled for the duration of the extraction, like "Extract email addresses (Outlook)" and "Save As...", and re-enabled once extraction stops.

The existing test opens the menu during an extraction via a zero-delay QTimer::singleShot on the harness frame. It checks that "Extract email addresses (Outlook)" and "Save As..." are disabled and "&About Mirelo..." stays enabled, then presses Escape. After the run it checks the status text "Extraction stopped: 1 original email addresses, 1 unique", the CSV line count, and that the extract action is enabled again. The header-type selector is not checked at all, and it probably is not disabled either. Changing which headers are scanned while a run is in progress makes the results inconsistent.

The fix belongs wherever the frame toggles the other actions at the start and end of an extraction. "Select &header types" should follow the same path as the extract action, not its own code, so it cannot drift out of step. That includes the path where the window is closed during a run. The test should pin down both states for "Select &header types": disabled inside the mid-run menu check, and enabled again after the extraction stops.